The report window tests insist that the Summary and Vehicle Information printable pages open in a window with a title bar and no close, minimise or maximise buttons, and that the title reads exactly "Summary for TAURUS" or "Vehicle Information". The suite should stop requiring these window decorations and exact titles. They are not behaviour the tests need to guarantee, and requiring them blocks changes to how these windows are presented.

ThePrintablePagesShowTheirTitles opens each printable page through chooseForVehicle with "mnuSummary" or "mnuViewVehicle". It then reads the hosting QMainWindow's title and flags. It expects Qt::WindowTitleHint to be set, Qt::FramelessWindowHint to be clear, and all three button hints to be clear. Finally it chooses mnuExit and checks the return to the main window. The open-and-exit part probably overlaps with other tests: the PDF summary test and CancelInThePrintDialogPrintsNothing both open mnuSummary, and the PDF test ends in expectBackAtMainWindow. What this test adds on its own is the decoration and title check, and that is the part that no longer describes what we want. Whether Qt actually honours these flags also depends on the platform and window manager.

I could loosen the test to check only the title, or only the absence of FramelessWindowHint. But the whole test exists to pin the titled, "no buttons" presentation, so a trimmed version would be an odd leftover. Deleting it is cleaner. I still need to check two things. First, whether whatever code sets these window flags and titles changes as well. Second, whether mnuViewVehicle and frmInfoReport are still opened and closed by some remaining test, so that path keeps its coverage. If nothing covers it, a short open-then-mnuExit test for the Vehicle Information page, with no flag assertions, would be worth adding.